The simulated host cannot play a user changing or deleting elements, so add-ons that attach observers to elements and react to change, edit and delete events go untested. Tests need to script such user actions and check in order which element events reached the add-on, including those it had no handler for.

The recorder keeps ordered lists of what the add-on did, created and deleted elements and progress windows, and counts of cancel checks and suspend-group toggles. It has nothing about what the host sent to the add-on. The user side is gaining element changes and deletions that announce events 3, 4 and 5 to observed elements. For tests to check those, each event has to be recorded where the query layer can read it. I am adding one record per event with its kind, the element's guid, whether it was delivered, and the handler's returned error. An event still counts when the add-on installed no handler, with delivered set to false. That lets a test tell a missing handler apart from an event that was never sent.

These records go into a vector on the recorder, in order, next to the other lists. A count would not do, because expectations compare the whole sequence. The new `elementEvents` expectation reads the records since the previous such expectation, so it probably has to keep its own position in the list. The defaults are a change kind, a null guid, not delivered and NoError. Tests should pin down the order, the delivered flag, and that events go only to observed elements.